A field default of the text kind is kept exactly as typed. When it is typed with the Persian keyboard, its letters differ from the ones the farm's data uses, so it no longer matches stored values. Text defaults should be kept in the farm's letters, and number defaults should still accept Persian digits.

Today `stored` returns a text-kind value unchanged. Only a number goes through `digits::toLatin` and trimming, and `suits` checks a number the same way. A text default typed on a Persian keyboard therefore keeps that keyboard's letter forms, which probably differ from what the farm's rows hold, so comparisons and inserts that use the default can miss. Digit conversion is moving into a shared typed-text module, and `typedtext::latinDigits` takes the place of `digits::toLatin`. That module also offers `farmLetters`, which padBody and the new `protocolName` use as well, so the text branch should go through it rather than a local mapping.

A text default keeps its surrounding blanks, as it does now. I am not trimming it, because only numbers were ever trimmed and a text default may want its spaces. I keep the number path unchanged apart from the rename, and I update the include and the comment on `stored`. A test should check that a text default containing Persian-keyboard letters comes back in the farm's letters with its blanks untouched, and that a number typed with Persian digits and blanks is still accepted and stored as trimmed Latin digits.